Charts in report output come out with text that is too large. On screen a chart looks right, but in the PDF export, on paper and in the exported images its labels are blown up and no longer fit the chart's proportions. Every output should show the chart's fonts and lines exactly as on screen. PDF and printed pages should stay vector output. Image export should still deliver the pixel resolution the caller asks for. Thin rule lines should keep their thickness in millimetres at every resolution.

Today each output device draws at its own resolution. AlsPdf sets the QPdfWriter to 1200 dpi. AlsBilder paints straight into a QImage at the requested dpi, with dots-per-metre to match. DruckerEinrichten leaves the QPrinter at whatever resolution it has. The chart arrives as a recorded picture made in the screen's resolution, and it is scaled onto the page using DiagrammDpi. A recorded QPicture replays its fonts in the resolution of the device it is drawn on, though, not the one it was recorded in. So on any device finer than the screen, the geometry gets scaled while the text grows, and the labels end up oversized.

I could try to correct the fonts during playback, but the picture controls how it resolves them, so that would be fragile. The cleaner fix is to draw every page at the resolution the picture itself reports, QPicture().logicalDpiY(). I'll compute that once in a small static helper. The PDF writer and the printer both get that resolution. Their output stays vector, so nothing is lost apart from coordinate granularity.

Images need more pixels than that. I keep the pixel size computed from the requested dpi and give the image a device pixel ratio of dpi divided by the page resolution, so the painter works in page-resolution logical units. The image's dots-per-metre then has to use the page resolution as well, so that its logical metrics agree with the other outputs. I should check whether the dpi metadata written into saved files still looks reasonable to callers.

One follow-on is the 1-unit minimum in linie's pen width. At 1200 dpi one unit was negligible. At roughly screen resolution it is about a quarter of a millimetre, which would thicken every hairline, so the clamp has to go and the width becomes staerkeMm * u.fx. If a line thickness of 0 is ever passed, Qt treats that as a cosmetic pen of one device pixel. That is probably acceptable, but it is worth knowing.

Tests should pin down several things. The PDF page count and the extracted text must stay unchanged. An exported image must keep the pixel dimensions derived from the requested dpi. Ideally there should also be a check that chart label sizes or positions in the PDF match their on-screen proportions rather than growing.